The resolve window's layout is off. In the pair grid, the short fields (Call, Grid, State) stretch and get wide just like the long ones, while Name, Station and Email get no more room. The boxes do not keep the proportions of the original dialog. In the overview table, every column opens at the same default width whatever it holds. Call, Grid and State should stay narrow and fixed. Name, Station and Email should be wide and grow with the window. The table columns should open at widths that suit their content, so the window reads well without manual resizing.

Right now setBoxWidths only sets a minimum width on each line edit: 10 average characters for Call and Name, 9 for Grid, 5 for State, and 16 for Station and Email. Because these are only minimums, the grid layout is free to widen any of them. Call, Grid and State then grow along with the real text fields. Name is also grouped with Call at the same small minimum, even though it holds free text like Station and Email. In buildPairGrid the stretch factors on columns 4, 5 and 6 are 1, 2 and 2. That spreads extra space in a ratio that does not match what those fields hold.

I'll split the boxes into two kinds. Call, Grid and State get setFixedWidth from the character count plus a small allowance of 8 for the frame and padding, and State drops to 4 characters. Name, Station and Email all get the same 14-character minimum, left free to grow. I'm choosing fixed widths over size policies on each edit because a fixed width is plain and cannot be undone by the layout. The stretch factors become 2, 5 and 3 so the wide columns share the extra room unevenly. I'll put a short comment above setBoxWidths to record the intended proportions.

In buildOverview I'll call resizeSection on each header section, with character counts scaled by averageCharWidth: 10, 16, 13, 8, 8, 24 and 24 for columns 0 through 6. setStretchLastSection stays on, so column 6 still takes up whatever space is left. These widths are only starting sizes, and the user can still drag the columns. The column order is assumed to match PairColumn, which I should check against the model.

The difference delegate is changing at the same time. Cells with no MineRole data, such as the call and the decision, now fall back to plain QStyledItemDelegate painting and sizeHint. That keeps their width handling ordinary. A test should confirm that the Call, Grid and State edits keep their width when the window is widened, while Name, Station and Email get wider. It should also check that each table section opens near its set width.